Design archive files show up in the desktop file manager with a generic icon. Today the program installs only its own application icon into the hicolor theme, at sizes 16 through 512. A saved design looks like any unknown file, so players cannot pick out their designs among their other files. The wanted outcome is a document icon for the design file type: a sheet with a folded corner that carries the program's bolt. It should be drawn and installed at the same sizes, into the theme's mimetypes folder, next to the existing application icon.

Today DrawProgramIcon builds a square ARGB image, scales the painter so that drawing happens on a 512-unit canvas, and paints the background, crosshair and bolt. MakeProgramIcons loops over sizes 16, 32, 48, 64, 128, 256 and 512. For each size it makes the hicolor/NxN/apps folder and saves snapstorm.png into it, throwing a runtime_error naming the folder if either step fails. Nothing is written for the design file type, so the desktop has no icon to show for it.

A second icon needs the same image setup: transparent fill, antialiasing, the 512-unit scale and conversion to plain ARGB32. It also needs the same mkpath-and-save with the same error. I do not want to copy either block. I'll pull the image setup into a helper that takes the size and a callable that paints. It uses std::function, which needs <functional>, because the two icons are given as lambdas. The save-or-throw becomes a second helper taking the image, folder and file name. Both helpers go inside the anonymous namespace, and DrawProgramIcon stays outside it, after them. Its behaviour stays the same: it calls the helper with the same three drawing steps in the same order.

For the document look I'll draw a sheet path from (96,24) across to (336,24), down a diagonal to (432,120), then to the bottom corners, and fill it near-white with a thick dark round-joined outline. The folded corner is a filled triangle in a light blue, drawn with the same pen, which needs <QPolygonF>. The bolt is reused rather than redrawn: translate by (128,150) and scale by 0.55 so it sits inside the sheet. The translate and scale stack on top of the base 512 scale, so the placement holds at every size. At 16 pixels the 14-unit stroke is under half a pixel, which is acceptable for a tiny icon.

The file goes into hicolor/NxN/mimetypes as application-x-snapstorm-design.png. The theme path per size is built once and "apps" or "mimetypes" is appended to it. The error message still names the folder that failed. The icon name has to match the MIME type the desktop file or shared-mime-info XML declares for designs. That part lives elsewhere and probably still needs a look, along with any install script that lists the icon files.

A test should call MakeProgramIcons on a temporary root. It should check that both PNGs exist for every size, with the right pixel dimensions and a transparent corner outside the sheet. It should also confirm the application icon is still written in the same place.